Decoding a keyed archive does more allocation than it needs to. Each time an object's class is resolved, every class name in its chain is copied out of the archive into fresh strings, even though the archive stays alive for the whole read. The typed helpers for strings, data and dates also build a new one-element allowed-class set on every call. For archives with many small objects these copies add up. Decoding results, the class-resolution order and refusal behaviour must all stay exactly as they are now.

Right now `classChain` reads the `$class` UID, looks up the class description, and builds a `std::vector<std::string>`. It starts with the `$classname` value and then adds each string in `$classes` that differs from that first name. Each entry is a copy of a string the archive already owns. The caller walks the chain, passes each name through `mapped` and `familyOf`, and if nothing matches it passes the first name to `refuse`. In the same way, `decodeString`, `decodeData` and `decodeDate` each pass an initializer list to `decodeObjectOfClasses`. That list becomes a new allowed-class set on every call.

The chain names live in `*objects`, and the archive outlives the read, so I can hold `const std::string*` pointers instead of copies. The pointers come straight from `asString()` on the description and on the `$classes` entries. The duplicate check now compares `*entry.asString()` against `*chain.front()` as values, not addresses, so the filtering stays as it is. I'll reserve `1 + size` of the classes array up front. The chain's entries point at the archive's strings, not at the vector's storage, so reallocation would not break them anyway, but it saves the reallocations. In the caller, the loop variable becomes a pointer and I dereference it for `mapped`, and `refuse` gets `*chain->front()`. `mapped` still returns a new `std::string`, so that allocation stays. Avoiding it would mean changing `mapped`'s contract, which is a wider change than I want here. I'll update the comment on `classChain` so the lifetime assumption is written down, because anyone who later makes a temporary copy of the objects array would break it.

For the typed helpers, I'll use a function-local `static const std::set<std::string>` for each one. These are initialized once, safely across threads, and are never changed. I still need to check that `decodeObjectOfClasses` takes the set by const reference. If it takes it by value, the static set saves nothing.

The pointers must not outlive `objects`. The chain is a local return value used only inside the resolving function, so that holds. I'd also like a check that nothing returned from there keeps a pointer. Tests should show that an archive with a `$classes` list that repeats the class name still resolves to the same class, that an unknown class chain is still refused under its own `$classname`, and that `decodeString`, `decodeData` and `decodeDate` still decode correctly and still refuse mismatched types when called many times in a row.